The database is opened with an exclusive lock and a rollback journal in delete mode, and that journal is kept on disk between transactions. After a compaction, the journal stays as large as the whole database file until the program exits, and a big transaction later on leaves a large journal behind as well. The journal should shrink back to a modest size after a compaction and after every transaction. The exclusive lock, the delete journal mode and full synchronous durability must stay as they are.

In exclusive locking mode SQLite does not delete the rollback journal at the end of a transaction. It keeps the file and only invalidates its header, so the file keeps whatever size its largest write needed. A compaction rewrites essentially every page, so the journal grows to roughly the size of the database and stays there. The usual fix here is a journal size limit, which SQLite applies by truncating the journal after each transaction. I could instead switch journal modes or drop the exclusive lock. But the code relies on the exclusive lock to keep other connections out and on delete mode with synchronous FULL for durability, so I leave those settings alone. The limit probably has to be set wherever the connection configures its pragmas. It may also need to be applied on the compaction path, depending on how that path opens or reopens the file. I still need to check how CompactDatabase touches the connection.

The test should grow a table well past the limit and delete most rows. It first records the database size and, after compacting, checks that it was much larger than the limit, so the check means something. Then it compacts and checks that the journal is at most the limit, treating a missing file as size zero. After that it runs a large update and checks the journal again. Last, it confirms that locking_mode is still exclusive, journal_mode is still delete, synchronous is still 2, and that a second connection still fails to open the file. I also print the sizes so they can be seen when the test runs.